Appending streamed audio chunks to the host's sample buffer slows down as a session gets longer. Each incoming base64 PCM chunk seems to trigger a full reallocation and copy of everything buffered so far. Appending should stay cheap no matter how much audio has built up.

Right now `append_audio` decodes the base64 payload into bytes and turns each pair of little-endian bytes into an int16 scaled by 32768. It calls `audio.reserve(audio.size() + count)` and then `push_back`s each float. Reserving exactly the new size defeats the vector's geometric growth. Each chunk bumps capacity to precisely what is needed, so the next chunk has to reallocate again and copy the whole buffer. Over a long stream that is quadratic copying. Dropping the reserve and keeping `push_back` would fix it. I'd rather remember `first = audio.size()`, `resize` to `first + count` and write by index. `resize` grows geometrically, and the fill loop then has no capacity check.

Edge cases stay the same. The early return when fewer than 2 bytes decode still happens before any resize. An odd trailing byte is still ignored because `count` truncates. `samples_since_vad` still advances by `count`. A test should append many small chunks and check the decoded values and the total sample count, including negative samples and an odd-length payload.